Store search queries currently encode spaces in the search term as %20. The store and its usual clients expect form-style encoding, where spaces become +, so the encoding should match. The page command tests should also keep all of their files inside the test's temporary directory.

Today the store search command sends the trimmed term with spaces percent-encoded, so "white noise" goes out as term=white%20noise. The store search endpoint takes form-encoded query strings, and the rest of the request (country, entity, limit) is form-style too, so + for spaces is the expected shape. I'll switch the query building for the term to form encoding. That likely lives in a shared query or URL helper in another file, and changing it may affect other callers that rely on %20, so those need a look. Reserved characters such as + or & inside a term must still be escaped, so that + only ever means a space.

In the test fixture I'm also setting options.config.home_dir under the temp dir next to data_dir. The runtime probably reads or writes something under the home directory, and this keeps the tests from touching the real one. The test should pin the exact query string with term=white+noise, and check that exactly one request is made.